The trailing comments on member declarations in the section-transform window header don't line up. Adjacent comments sit in ragged columns, unlike the project's formatter style. Align them with the formatter so the header reads cleanly and future formatting runs leave no noise.

In the private block of this window class, the trailing comments on baseXEdit, baseYEdit, baseZEdit and sideCombo sit one column left of the comments on pointXEdit, pointYEdit and pointZEdit. The names differ in length, and nothing aligned the comments afterward. The comments on sectionXEdit and sectionYEdit use their own column, and I leave them as they are. This is purely cosmetic. The members, their types, their nullptr initializers and the comment text ("左侧" or "右侧", X0, Xa and so on) all stay the same.

I'm padding only the short lines so they match the longer neighbours in the same run. That is what the formatter's trailing-comment alignment produces, so rerunning it later won't undo the work. The same pass probably touches other headers and sources across the project: constructor wrapping, one-line function bodies, and wrapped loops in the window's .cpp. Behaviour doesn't change. The only check needed is that the project still builds and the formatter reports no further diffs on this file.